Unpacking a zip archive with many files is slow. The job's single thread inflates each entry, writes it, and then reads the file back to hash it before it moves to the next entry. On archives with tens of thousands of small files, the creation and hashing work is serialized even though the machine has cores sitting idle. I want files written concurrently so large unpacks finish faster. Users should be able to limit the parallelism with TOLVANE_UNPACK_THREADS, and a value of one should keep the current single-threaded behaviour. Checks, error messages, and receipts must stay in archive order and stay exactly as strict as they are now.

Today `Unpack::extract` walks the entries in order. Directories go to `tree.makeDirectory`. Files go to `extractFile`, which builds a `SafeExtractTree::Producer` that inflates through `reader_->extract` and feeds each block into the tree's sink, and it calls `tree.writeFile` synchronously. When that returns, the same function checks the inflated byte count and `written.byteCount` against `entry.uncompressedSize`, compares the CRC, compares the mapping's sha256, appends the receipt row and bumps `filesWritten_`. Everything runs on one thread, so the file system's create, write and read-back work is serialized behind inflation.

The reader is one stream over the archive, so inflation has to stay on the job thread. What I can move off it is the writing. The tree side is being changed to give each thread its own `Cursor` for the cached parent directory, so writeFile can run on several threads while the job thread keeps making directories. I'll use a pool of `ExtractionWorkers`. The job thread calls `start` with path, permissions, date and attributes, then `append`s each inflated chunk, then `finish`es. Workers are chosen by hashing the folder, which keeps one folder's files on one worker and its cursor hot. `append` blocks once pending bytes would exceed the budget, so memory stays bounded at `pendingBudgetBytes`, which is 32 MiB.

The main design point is that verification can't stay inside extractFile. So I split each entry into a record, `Extracted`, which holds the restored path, the mapping, expected and observed size and CRC, the ticket, and the resulting hash. I also add a `settle` step. extractFile now only inflates and either hands off or writes inline. settle waits on the ticket if there is one, then runs the same size, CRC and mapping-hash checks with the same messages, counts the file and appends the receipt. Directories go through settle too, so their receipt rows keep their place in archive order. Records sit in a deque and are settled from the front once more than `maxPendingEntries` (16384) are pending, then drained at the end. With one thread the window is 0, so every entry settles right after it is written, which matches the old behaviour. The alternative would be a ThreadPool-style future per file with verification done inside the worker. That would emit receipt rows out of order and would need the receipt writer to be shared across threads, so I'm not taking it.

There are a few edge cases. An oversized entry still throws from inside the inflate callback before anything is appended, and the budget comparisons are unchanged. In the inline path I keep the try/catch that renames a `system_error` with the file's path. In the worker path that naming probably has to happen inside ExtractionWorkers, which escapes the path when it records a failure, and that needs a look. A worker failure surfaces through `throwIfFailed` on the next start or append. When extract throws, the optional's destructor stops and joins the workers. Cancellation is forwarded to the workers through the `checkCancelled` lambda.

The thread count comes from `ThreadPool::threadCount` applied to the environment variable and is capped at `maxUnpackThreads` (16). Past that point the file system's own locks leave nothing to gain. The new includes are cstdlib, deque, functional, ExtractionWorkers.h and ThreadPool.h.

Tests should pin down a few things. Receipt rows must come out in archive order with several threads. A CRC or size mismatch must still fail with the same message. An oversized entry must still be refused. `TOLVANE_UNPACK_THREADS=1` must produce identical results. Cancellation in the middle of an unpack must leave no worker running. A write failure on a worker must report the right file.